When a store's row counts can be read but its cardholder rows cannot, opening the full cardholder list appears to succeed and then fails only while the list is being painted. The failure should come when the list is opened, where it can be reported cleanly.

Today All builds a SeekRows from the kept count, the CardholderBlock statement and a locate function, and hands it back without reading anything. The count comes from kept totals, so it can answer even when the cardholder rows themselves cannot be read. In that case nothing touches the real rows until the view asks for text, and the error then surfaces in the middle of painting, where the caller has no good place to handle it.

I will read the first screen eagerly by calling rows->text(0, 0) before returning. A broken store then throws inside All, where the caller already expects an open to be able to fail. I guard the call with count > 0 so an empty store does not ask for row 0. I could instead validate inside SeekRows' constructor, but that would affect every user of SeekRows, not just this list. A test should pin down that All on a store whose count reads but whose cardholder rows do not fails immediately. It should also check that an empty store still opens.